The Character Details window draws its rows by reading them from the main dialog. If the dialog is destroyed while that window is still open, the window is left reading from an object that no longer exists. When the dialog goes, any open Character Details window should go with it, on every platform window, and a test should show that this happens. A small status-line test also needs to read clearly about which summary fields it sets.

Today MainDialog's destructor is defaulted. DialogWindow lets the dialog open the Character Details window (ShowCharacterDetails) and push row changes to it (CharacterRowsChanged), but it has no way to close it. Both MainWindow and Win32DialogWindow own that window in details_, and it reads its cells from the dialog while it paints, so it can outlive its source. I'll add a CloseCharacterDetails virtual to DialogWindow with an empty default, since a window with no details view has nothing to do. The Qt and Win32 windows will reset details_, and MainDialog's destructor will call it. Putting this in the portable dialog's destructor covers every way the dialog ends, so each front end doesn't need its own teardown order. The Win32 window also holds mainDialog_ from ConnectDialog; that probably deserves a look later, but closing the details window is what stops the reads. Calling it when no window is open is fine, because resetting an empty pointer does nothing.

FakeWindow will log "CloseCharacterDetails". In the existing details test I'll build a separate window and services, and a dialog in its own scope, and check that exactly one close is logged. Elsewhere, the status-line test builds a CommandSummary from an unlabeled initializer list. I'll rewrite it with designated fields (characters, bytes, withoutGlyph, cut, textCharacters) so it is clear which values are set.